When a stored value fails to decode, the package raises one generic VornDecodeError. Users who already catch msgpack's own exceptions cannot tell a bad format byte, too-deep nesting, trailing bytes or invalid UTF-8 apart. Decode failures should raise classes that match msgpack's own distinctions: VornFormatError, VornStackError, VornExtraDataError and VornUnicodeDecodeError. The extra-data and Unicode cases should carry the same detail msgpack gives.

Today, decode_naming passes a std::string reason into unpack. On Malformed, it formats "cannot decode the value of key %R: %s" and sets state.decode_error directly. The decoder throws away the value it decoded when bytes follow it. It also keeps no record of which kind of fault it hit, so the caller cannot choose a narrower class. I am replacing the reason string with a Malformed struct. It holds a Fault tag, the reason text, the value that was unpacked together with the offset where the extra bytes start, and the UnicodeDecodeError for the UTF-8 case. The module state takes the four new classes from the errors module.

In this header I declare raise_decode_error(state, why, message, data). The one decision about which class to raise then lives next to raise_store_error and raise_value_error, and other decode paths can probably call it as well. The function sets unpacked and extra on the extra-data error. For extra it needs the bytes that follow the value, which is why it takes the data. Fault::Other stays VornDecodeError. Tests should cover five inputs: 0xc1, nesting past kMaxDepth, a valid value followed by trailing bytes (checking unpacked and extra), invalid UTF-8 in a str, and a truncated input that still gives the base class.